Our settings files are not fully compatible with Qt's INI format. A list saved in settings comes back as one string with commas in it, and empty lists and missing values are not written or read the way Qt does it. Registry hive values must keep reading commas as plain text. Callers should also be able to see clearly which of the two flavours they are using.

Right now every place here that opens a hive, whether in keepHiveParsed, the KRegistryKey constructor or sync, calls KIniFormat::format(true). The bare bool says nothing at the call site, and the settings code passes false in the same unclear way. The parser's unescapedValue only ever returns a QString. It treats commas as ordinary characters, so a QStringList written Qt-style cannot round-trip. Only the settings flavour should gain list support, because hives written by other tools use commas as text. That is why I don't simply change the shared parser for both flavours. I'm replacing the bool with a named dialect, Registry or Settings, so that the choice can be read at every call site. Each call in this file then asks for Registry, and the tests and any other callers need the same update.

For the list reader, there are several edge cases. A quoted comma stays text. Blanks around each item are trimmed. The "@@" unescape applies to each item. An unquoted "@Invalid()" means no value or an empty list, while a quoted one stays a string. On the write side, an empty list or an invalid value goes out as "@Invalid()". Tests should check three things: a comma in a registry value reads back as a single string, a settings list round-trips, and an empty list comes back as no value.